This test file doesn't match the project's formatting style. One include sits out of alphabetical order, and the expected-pixel table in the ScanPlane DefaultViewPixels test has uneven spacing and alignment. The file should pass the formatter check cleanly, with no change to what the test does.

The include block places "core/number_text.h" ahead of "core/kernels/escape.h". Sorted by path, "core/kernels/..." comes before "core/number_text.h", so the formatter's include sorting will flag this. In the pixels array of DefaultViewPixels, the first entry is padded with a run of extra spaces, and the second row doesn't line up with the columns of the first. That looks like alignment left over from an earlier set of entries. I'll put the includes in sorted order and re-align the initializer rows the way the formatter does: single spaces in the first row, and padding in the second row so its entries line up under the first row's columns.

Nothing about behavior changes. The coordinates, kDistinctBackground, and the SlotColor values 139, 61, 292 and 337 stay as they are, and the EXPECT_EQ loop is untouched. No new test is needed. The existing assertions should pass exactly as before, and the formatter check should report nothing for this file afterward.